The model and sound caches, like several materials, are globals defined in the separate source files that use them. Their construction and destruction order across files is therefore not controlled. They should all live in one shared place, with a known lifetime and order.

Today this file defines g_ModelCache and g_SoundCache as sr_List objects at file scope. The caches store CacheEntry records holding sr_Model or sr_SoundOut pointers, keyed by lowercased paths. Other scene files keep their own sr_Material globals in the same way, and CScene_Play keeps a static member material. Each of these objects is constructed and destroyed in whatever order the translation units happen to get. That probably matters at shutdown, when a material or cache could be torn down before or after something that still refers to it.

I'll move the definitions into one shared header and unit that every user includes. The cache code here keeps using the same g_ names unchanged. Objects that used to sit in anonymous namespaces now have external linkage, so their names must not clash. CScene_Play's s_ReplayBoardMaterial becomes g_ReplayBoardMaterial, which means its member declaration in the header has to go too. A test should confirm that case-insensitive cache lookups still hit and that exit runs cleanly.